Signing out today wipes everything the app wrote to secure storage, and that includes the offline sync queue. A user with unsent changes loses them without any warning. The queued entries belong to the account that made them and should survive sign-out, so they can be sent at that account's next sign-in. Sign-out should also remove the documents opened during the session.

Both `wipeQuietly`, which `logout()` calls without waiting for it, and `ApiService::clearSecureStorage` call `storage.deleteAll()` with no arguments. That removes every key the application wrote, and the sync queue is one of those keys. I want the wipe to leave the queue's keys in place while everything else, such as the token, still goes. `SecureStorage::deleteAll` now accepts a keep list, so both call sites pass `syncQueueStoreKeys()`. That keeps the list in the queue module. The queue now also uses an aside key for unreadable texts, and that key probably has to survive too. Hard-coding "sync_queue" here would miss it.

Deleting all keys and then rewriting the queue afterwards would leave a window where an interruption loses the queue, so I am not doing it that way. The kept keys have to stay in the storage's record of written keys, so that a later `deleteAll()` with no keep list still clears them. The storage test should pin down exactly that, along with a keep entry for a key that was never written. In `logout()` I also clear the private downloads. A failure there is only logged at debug level, and sign-out continues. The settings dialog now shows how many entries are still unsent. Per-account filtering in the queue keeps one account's entries away from the next account.